The program's command-line answers (the version, the help text, the "unknown option" message, and the support commands --verificar and --pendentes) contain Portuguese text with accents such as "opção" and "transação". Today each place writes its own bytes to the terminal, and accented letters can come out wrong, depending on how the console decodes them. The output should read correctly wherever the program is run. The main entry point and the support commands should behave the same way, and errors should still go to standard error so that scripts and tests can tell them apart from normal output.

Right now main has a local print(std::FILE*, QString) that calls std::fputs on text.toLocal8Bit(). The support-command code has its own print(line) that does the same with stdout and adds a newline. Both depend on the local 8-bit codec matching whatever the terminal expects. That assumption is probably what breaks the accented help text and the --pendentes table, most likely on Windows, where the console code page and the process's local 8-bit encoding are often not the same. Having two copies of the byte-writing logic also means any fix would have to be made twice and could drift apart.

I'll put one shared helper, platform::print, in controllers/platform/CommandOutput.h, next to the other platform helpers such as SharedStateDirectory and DirectoryLock. The platform-specific encoding and console handling go inside it. Its second argument, a bool, chooses standard error; it defaults to stdout. The unknown-option path passes true and keeps returning kUsageError. The support file's print(line) becomes a thin wrapper that appends '\n' and calls platform::print. That keeps its one-line-per-item style. I could have patched toLocal8Bit in each caller to use some other codec, but that repeats the decision and puts platform knowledge in main. With both callers gone from std::fputs, the <cstdio> includes can go.

Edge cases: the newline may come out as "\r\n" once output goes through a console-aware or text-mode path, and redirected output (a pipe or a file, as the tests use) may not be encoded the same way as interactive console output. The helper has to write something sensible in both cases. Messages must stay on the right stream. The help text and its wording do not change. Only the call site changes, and the indentation gets re-flowed.

In the supportCommands test, the captured support.log.stdout should no longer be read with a plain QString conversion and a split on '\n'. It should be decoded with logText, as the log files probably are, and split on \r?\n, so the expected lines match on every platform. The test still drops "ok: " lines and replaces the directory path with $DIR. It should pin down that accented expected strings such as "Nenhuma transação pendente" and the ERRO lines come back exactly. I'll also let clang-format reflow a few long test and log lines while I'm there. Those are formatting-only changes.